When another process changes the controller's configuration while a session reads it, a logical device that was listed at the start can be gone by the time its record is asked for. The read then fails, and the session's model is left missing devices that still exist. A read like this should recover by reading the current configuration again, instead of leaving an incomplete model.

Today GetConfig clears the model with DeleteAll, then runs GetPhyDevInfo and then GetLogDevInfo once each. It returns the last failing status. GetLogDevInfo walks the handles in containerList[1], whose first little-endian word is probably a change counter or age. If a device vanishes partway through, that status comes back and the model stays short. I plan to keep the age of the list the walk used in a new member, listAge_, with a sentinel kNoListAge meaning no list was read. After a failed pass, a private listsChangedSinceRead refetches list 1 with CT_GetContainerList and compares its age. If the age differs, the whole read runs again, with DeleteAll and the sentinel reset each time, up to kConfigReads passes.

I compare the list's age rather than retrying blindly. A failure with an unchanged list has another cause, and repeating it gains nothing. I treat a missing list, or a CT_GetContainerList that throws an FSA_STATUS, as "not changed", so the original error is returned. A test should change the list age between passes. It should check that the read retries and succeeds, that it stops after kConfigReads passes, and that it does not retry when the age is unchanged.